Tests that meet a modal dialog record only a few fields: a file dialog's folder, filters and default suffix, or a colour dialog's first colour. What the dialog actually showed goes unchecked. Tests should compare a modal's whole appearance against stored references, the same way windows are compared. They should also be able to answer a dialog by pressing Enter as a user would.

Right now ModalRecord keeps the title, the text, the icon and the buttons of a message box. For a file dialog it keeps directory, nameFilters and defaultSuffix, and for a colour dialog it keeps initialColor. recordOf fills these through qobject_cast branches. Each new kind of dialog would need more fields and another branch, and even then the record says nothing about layout or the rest of what the user sees. The graph tests now check windows with CHECK_REFERENCE against References.h. I'd rather describe every modal the same way. So I replace the per-kind fields with one `description` string, filled by `describe(modal)` for every modal. A test such as windowStates can then check `green.record().description` against a stored reference, for example "dialog-colour". The message-box fields stay because tests still compare them directly. Any test that read `directory` or `initialColor` probably has to move to references, and that still needs a look across the project.

I also add `pressEnter`, which sends Qt::Key_Return to the modal through QTest::keyClick. It answers a dialog the way a user does, so whatever the default button is gets exercised. It doesn't close the dialog when nothing accepts the key, unlike the other answers, so a test relying on it should check that the modal actually went away. The pictures need a steady text cursor to be repeatable, which is why init sets the cursor flash time to 0.